The runtime has no place to keep the loaded applications, so code that creates, looks up, edits or frees applications cannot share one list. What is wanted is an application registry owned by the runtime. It should start up and shut down cleanly, add applications with default names, look them up by index with a clear error on a bad index, delete them, check whether an application id is free, and write attributes into one component through the attribute tables. It should also load those tables from a folder.

Today the Runtime holds the five attribute editors (VarAttrTable, VSAttrTable, ProcAttrTable, EFAttrTable, RSAttrTable) and a random generator, but no applications. I add a vector of owned TApp pointers kept in load order, plus an appRegistryOpen flag so start-up runs only once. TApp is only forward-declared in the header to keep includes light, so the vector of unique_ptr needs the Runtime destructor defined out of line, where TApp is complete. That destructor pops applications from the back so that later ones go first. FreeAppRegistry walks the indices downward through DeleteApp for the same reason, then clears the flag. InitAppRegistry returns early if the flag is already set, and otherwise loads the decimal separator.

AppAt throws EListIndexError on a bad index, while DeleteApp and SetAppComponentAttr quietly ignore out-of-range indices, and the header comments say so for AppAt and DeleteApp. A new application gets the name "Приложение " followed by the count before it. AddAppWithProcessor also marks StructureChanged. SetAppComponentAttr sends ctApp to the application, ctProc to the processor, and anything else to the processor's child writer. LoadParamTables expects the folder to end in a separator and joins it with the p2*.ini file names. Tests should pin down the naming, the exception on a bad index, the no-op delete, IsAppIDFree before and after an add, and that a second InitAppRegistry does nothing.